The UI tests watch test playback by finding the player's internal step timer by its object name and hooking its timeout. They rely on running before the player reacts, which breaks once the player handles the tick directly. Tests need a supported hook at each step boundary.

Today the fixture's tests look up the QTimer named "Timer1" and connect to its timeout, expecting their slot to see the step "as it stood for its whole time", before the player moves on. That only holds because the player's own handling of the tick probably arrives later, through a queued call, which also costs an extra event-loop pass per step. I want TestPlayer to connect the timer to its own stepTimerElapsed where the timer fires. Once it does, a raw timeout connection has no guaranteed place relative to the player. So the player should emit stepElapsed with the shown event in stepTimerElapsed, right after its check that a step is showing and before it clears the playing event. That signal replaces stepShown, and timer() goes away.

In the fixture, atEachStepEnd wraps the connection to that signal and returns the QMetaObject::Connection, so tests can still disconnect it. Every test that hooked Timer1 moves to the helper. There is one edge case. A slot that calls stop synchronously now acts before the player decides whether to wind down. So the restart test has to do both Stop and Test in a deferred call, still within step 2. The tests should pin down that the callback sees the highlighted step before it advances, and that it fires once at each step boundary.